The read-only web view that owners open in a browser shows only the books of the database it runs against. At head office of a chain, that means the owner sees head office's own figures and cannot look at a single shop or at the whole chain from the phone. The desktop reports already let head office pick this. The web pages should offer the same 门店 choice: whole chain, head office's own books, or one shop. The choice should persist while moving between pages. Pages that only make sense for one set of books should ask for a narrower pick instead of showing wrong totals.

Today the route function builds every page against whatever the connection's search path finds. It dispatches on the path to Pages::today, overview, stock, low, debts or journal, then wraps the result with framed, which draws the shop name, the menu links and logout. Nothing in the request chooses whose books are read. At head office that always means its own schema, even though Chain::booksChoices already lists the whole chain, head office's own books and each shop for the desktop.

The database layer now has Db::Reading, a guard that puts given schemas ahead of public on the search path and refuses writes while it lives. That makes the web side simple. I won't teach each page function about chains. I'll wrap the page-building call in a Reading over chosen.books().schemas(), and the existing page code will read the chosen books through its own unqualified statements. If the path is left as it is, the guard does nothing, and so does SQLite. Outside a chain booksChoices is empty, I default to Chain::Books::own(), and the page then behaves as before. The snapshot is committed after framing as before, and the guard is scoped to the page build only.

The choice travels in an md request parameter. I need a stable text key for each choice. The whole chain gets an empty string, since that is the first entry and the default. Head office's own books get "-". A shop gets its code. keyOf gives that key and a small Chosen struct holds the list and the picked index. I match the parameter against each choice's key and leave index 0 when nothing matches, so a stale or forged value just falls back. I cap the parameter at 20 characters, as other parameters are capped. The key has to reach the menu links too, or every click would drop back to the default. framed appends ?md= with the percent-encoded key to each menu path, but only when the key is non-empty. With no choices, or the whole chain selected, the links stay bare. I draw a GET form with a select named md, posting to the current path, only when there are choices.

Two pages can't honestly show the whole chain. Debts match slips by number, and low-stock alerts compare limits with one shop's stock. Across union views, numbers collide and limits mean nothing. For those paths under the Whole choice I return a page with the right title and a note asking for head office or one shop, and I don't call Pages::low or Pages::debts.

One thing to check: the journal page keeps its days parameter in its own links. Those links probably don't carry md, so a switch there might drop the choice. I need to look at Pages::journal's links. The stock search form should also be checked to see whether it keeps md.

Tests should cover these cases. A non-chain database shows no 门店 form and the links are unchanged. At head office the form lists every choice with the right one selected, and the menu links carry the encoded md. An unknown md falls back to the whole chain. /low and /debts under the whole chain show the one-shop note. A shop's md shows that shop's figures, and a later request without the guard sees head office's own books again.